The simulated DC can garble memory reads, but it cannot yet model a DC that acknowledges a 0xB5 block write and then keeps a changed byte. So the restore's read-back and retry can't be exercised. The wanted option is `--fault garble-writes=N`: it corrupts the first N stored block payloads while still acknowledging them.

In the fault parser, ApplyFault sends a fixed set of names to ApplyNumberFault: refuse-write, lose-ack, power-loss, garbage and garble-reads. ApplyNumberFault parses the argument into value and assigns it to the matching DcFaults field. A new "garble-writes" name has to appear in both places. It is added to the dispatch condition so it reaches the number parser, and it gets its own branch that sets faults.garbledWrites. If it were left out of the dispatch, ApplyFault would report the name as unknown. It belongs with the other counted faults because it takes a single count N, like garble-reads. A command-style CMD:N form would not fit.

Other pieces need to match. DcFaults needs the garbledWrites counter, and the comment listing the fault names in the header needs updating. SimulatedDc's Area 1 block store must flip a byte and keep a count, so only N writes are garbled. Tests should cover the restore when one block comes back garbled and gets rewritten. They should also cover a DC that garbles every write, where the restore has to fail and leave the backup file in place. The campaign scenarios should gain the new read-back phase.